The opening warning for an unfinished confirmation, when the Agencia Tributaria file could not be withdrawn, reads "no lo presente, y pulse". That comma between subject-less clauses is wrong in Spanish and should go. The two notices for withdrawn and non-withdrawn files also say nearly the same thing. Their wording should stay consistent so that a fix made to one cannot drift from the other.

In avisarConfirmacionSinTerminar the CopiaRetirada and CopiaSinRetirar cases each build a full Aviso message. Both are long QStringLiterals that share everything except the middle clause. The CopiaSinRetirar text has a stray comma before "y pulse", which is what prompts this. I could just delete the comma, but the two literals are already duplicates, and fixes to one will keep being missed in the other. I'll let CopiaRetirada fall through to CopiaSinRetirar and build one template: the copy path, then a clause chosen by comparing Estado to CopiaRetirada, then "pulse \"%3\" para grabarlo de nuevo." The retired branch ends with a colon. The other ends with "no lo presente y" with no comma, so the spacing around %2 comes out right in both. Because arg takes copia, the clause and confirmar as one multi-argument call, a '%' in the path can't be re-expanded.

The retired message should come out word for word as before. The non-retired one changes only by the dropped comma. The existing test in Confirmacion2011 matches the old comma text, so its expected substring has to lose the comma. A test for the retired wording probably deserves a look too, to make sure that text still matches exactly.